Several GUI tests each define their own fake help object that records the help keywords opened, with small differences between copies. The login window test has one too. These fakes should come from one shared test-support place so they stay consistent and need no copying.

The login window test declares its own RecordingHelp in an anonymous namespace. It overrides open_keyword to push the keyword, and open_contents to push the marker "(contents)". The test holds one as m_help and passes it to the login window. The admin, trading and holdings window tests each carry a near-copy named NoHelp or RecordingHelp. Those copies ignore open_contents. I am moving those tests onto a shared demo-installation fixture in support/demo_account.h, and that header is the natural home for a single recording help. So here I delete the local class, include the header, and declare m_help as test::RecordingHelp.

This test keeps its own directory, dialogs and session setup. It exercises the login window itself, so it does not need the full demo fixture, and only the help fake changes. The one difference to watch is open_contents. This file's copy records "(contents)", so the shared class must do the same. Otherwise any check here on opening the help contents would stop matching. The other tests only read keywords, so recording contents as well should not affect them. After the swap, the login test's existing assertions on m_help.keywords should pass unchanged.